The source isn't consistently formatted. Trailing comments, pointer spacing, preprocessor indentation and include order vary from file to file, so a formatter run rewrites lines nobody meant to touch. Every file should match the project's formatter, so a format check comes back clean and real diffs stay readable.

In the `CliOptions` struct, the trailing comments on `output`, `output_dir`, `loops`, `tick_ms` and `jobs` are aligned by hand. The longest member, `output_dir;`, is followed by three spaces before its comment, so the whole column sits one space further right than the formatter puts it. The formatter aligns consecutive trailing comments two spaces past the longest declaration, so each of these comments moves one column left. Nothing else in the struct needs to change. I will just take what the formatter produces rather than re-align by hand, because hand alignment is what let this drift in.

The same pass also has to cover the other sources. That means left-attached pointers (`const char*`), flat preprocessor directives in the public header, sorted includes and wrapped long lambdas. None of this changes behaviour. The build and existing tests should still pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences afterwards.